Drawing many small textured quads each frame is slower than it needs to be. The quad rasterizer's src-over path blends one row per call, and every call goes through the CPU-dispatched kernel pointer. Small quads only have a few pixels per row, so the per-row call and dispatch cost takes up much of the time. I want a blend entry point that handles a whole rectangle in one call, with each destination row taking its pixels from a chosen source row, so that simple sampled src-over quads pay the dispatch cost once per draw instead of once per row.

Today BlendRows::SrcOver caches a RowKernel picked once by PickSrcOver: SrcOverAvx2 if __builtin_cpu_supports reports avx2, SrcOverSse2 otherwise, and SrcOverScalar on the non-x86 branch. Every call is an indirect call to a row function. That function sets up its broadcast constants (alpha, zero, mask), runs the vector loop, and in the AVX2 case falls through to SrcOverSse2 for the tail. DrawQuad loops over py0..py1 and blends row by row, so a quad h rows tall costs h indirect calls and h rounds of constant setup. When n is small, that overhead rivals the blend work itself.

I'll move the dispatch up one level. There will be rectangle kernels, one per ISA, each looping over h rows and calling its row kernel directly, and PickSrcOver will return those instead. To make the per-row call actually disappear, I'll mark SrcOverSse2 and SrcOverAvx2 always_inline so they fold into the rect loops. For the AVX2 one, the target("avx2") attribute has to sit next to always_inline. The rect wrapper must also be target("avx2"), or GCC/Clang will refuse to inline an avx2 function into a non-avx2 caller. I could have kept row pointers and let the rasterizer cache the function pointer, but that still leaves an indirect call per row and leaks ISA selection out of this file. A rect-level kernel keeps the choice in one place.

The source layout is a base pointer, a pitch in pixels, and a rows array, so destination row y reads src + rows[y] * srcPitch. Nearest sampling can then repeat or reorder rows, which the rasterizer's scratch.rows already describes. The destination moves by dstPitch each row. Pitches are ptrdiff_t so the offsets don't overflow int on large surfaces. That means the header needs cstddef. SrcOver stays as the single-row entry point and turns into a one-row rect call with row index 0 and pitch 0, so there is only one dispatch site and SrcOver behaves exactly as before. The static kernel moves into SrcOverRect. The scalar build gets its own rect loop over SrcOverScalar, so the interface looks the same on every platform.

On the caller side, DrawQuad takes the rect path only when sampling is on, the columns are contiguous, the recipe is identity, the blend is kSrcOver, and the target is 32-bit. In that case the source base is texture->Row32(0) + scratch.cols[0] and the destination is target.Row32(py0) + px0. Both pitches are divided by 4 to get pixels, and h is py1 - py0. Everything else keeps the existing per-row loop. I still need to check that scratch.rows is filled for py0..py1 before that branch and holds texture row indices, not offsets.

Edge cases: h of zero or less must do nothing, and the for-loops handle that naturally. n is passed through unchanged, so small and odd widths still reach the SSE2 tail and scalar handling exactly as before. Since pitches are in pixels, a mistake between bytes and pixels would cause out-of-bounds reads, which is why the division by 4 at the call site matters. orMask is still applied per pixel the same way.

The test should use different source and destination pitches that are both wider than n, and a row map that repeats and goes backwards (such as 4, 4, 0, 2). It should offset the source base by one pixel, and use an n like 19 that isn't a multiple of the vector width, so both the vector body and the tail run. The expected output comes from the one-pixel rule applied per mapped row, and the test must also confirm that pixels in the destination padding outside the rectangle stay unchanged.